The ten-key pad hands its number back to whoever connected to it, not to the form that last opened it. When a second form opens the pad while an earlier request is still waiting, both may receive the confirmed number. An opener also never learns that its request ended without a number, whether the pad was closed or taken over. Each opening should belong to one opener and one purpose. Only that opener should get the number, and only while it still exists. A request that is replaced or closed should end with "no number", and the typed value should not carry over to the next request.

Today `FrmTen` reports through the `numberConfirmed` signal. `awaited()` just asks `isSignalConnected`, and `Command2_Click` emits and then calls `ClosePad()`. Any number of forms can be connected at once, and nothing ties a connection to the opening it came from. A close ends silently, so an opener waiting on a state like "price pending" has no way to clear it. The input pad `FrmKK` already tries to solve the same problem by disconnecting every signal on each start. The obvious fix here would be the same trick. I don't want it, because a disconnect gives the dropped opener no notice at all, and it cannot tell two purposes from the same opener apart. So I'm moving both pads to the same shape: one held request made of the opener (weakly held, so it reads null once the opener is gone), a `Purpose`, and an answer callback that takes `std::optional<int>`.

Opening takes the earlier request out, stores the new one, and resets `mValue` and `Text1` to 0. It then tells the earlier request `nullopt` and shows the pad owned by the opener. Confirming takes the request and answers with the number. The answer may itself reopen the pad, so I keep an opening counter and only call `ClosePad()` if it is unchanged. `closeEvent` and the deferred-delete path both answer `nullopt`. Because the request is taken first, a close that follows a confirm or another close says nothing a second time. A pad destroyed along with its opener goes through plain destruction, not `DeferredDelete`, so it tells nobody, which is what a gone opener should get.

Openers need two queries that must not create the pad as a side effect: whether a given opener and purpose is still waiting, and a way to withdraw its request (for one purpose, or any). Both return early unless the pad is loaded. Every caller that connected `numberConfirmed` and called `showOwned` has to switch to opening with an answer. The header needs the request type and `QPointer`.

The tests should pin down these behaviours:
- Confirming delivers the number while the pad is still loaded, then unloads it.
- Closing without confirming delivers exactly one `nullopt`, and the next pad starts at "0" waiting for no one.
- A takeover tells the first opener `nullopt` at once, clears the text, and gives the number only to the second.
- Withdrawing a different purpose changes nothing, while withdrawing the open one leaves a confirm with no one to answer and the pad open.
- Deleting the opener removes the pad and calls nothing.